The lenient JSON reader does not always give the same string content for the same input. A string that is not valid UTF-8 reads differently when the input arrives in pieces than when it arrives whole. A lone high-surrogate escape followed by a malformed escape comes out with its U+FFFD in the wrong order, or even pairs with a low surrogate that comes after the broken escape. Whatever the piece boundaries, the reader should give the same units, in input order, with the same positions. Callers depend on that to chunk and map text reproducibly.

Right now a pending high surrogate is turned into U+FFFD in several places: `end_string`, `content`, the simple-escape path of `escape_byte`, and the path where a `\u` value is not a low surrogate. Each copy does the same three things: check `high_surrogate_`, emit `kReplacement` at `high_pos_` spelled 6, and clear it. Two paths in `escape_byte` do not flush at all. One is the default case for a byte that is not a JSON escape when that byte is 0x80 or above. It emits its own replacement and returns early. The other is a `\u` followed by something that is not a hex digit. In both, the surrogate stays pending. Its U+FFFD then appears after the replacement for the broken escape, so the output is out of order. Worse, if the next thing is a valid `\uDC..`, the old high half pairs with it across the broken escape and yields a real character that is not in the input.

I'll put the flush into one helper, `flush_high_surrogate`, and declare it in the header. Every site that turns a pending surrogate into U+FFFD will call it, including the two that are missing it now. In the default case I call it before the byte-0x80-or-above branch, so both outcomes of that case are covered. The existing simple-escape flush just becomes a call to the helper. Using a helper instead of adding two more copies of the block means the next new path is less likely to forget it.

The other problem is in `string_run` when `utf8_carry_` holds the start of a character cut at the end of the previous piece. Today the first byte of the next piece is always appended to the carry, whatever that byte is. If it is a `"` or a `\`, the reader swallows it as content, and the string no longer ends where it would if the input came whole. My plan is to build the longer sequence first. If it is still an incomplete tail, keep it and move on. If `util::utf8_fault` finds nothing wrong with it, consume the byte and emit the whole character. Otherwise, emit the carry alone (which `content` turns into U+FFFD) and leave the byte unconsumed so it is read afresh, as a byte would be in one piece. There is one edge I should check. A continuation byte that completes the length but forms a bad sequence, such as an overlong form, is also reread. I think that matches how `content` splits faults in one pass, but I should confirm it against `utf8_fault`.

Nearby, the text chunking code (`CutText`, and `decide_raw` in the pipeline) is getting a related fix for non-UTF-8 bytes at block edges. This reader change stands on its own, but both aim at results that do not depend on where input is cut.

Tests should feed each case whole and then split at every byte offset, and expect identical events and positions. The cases are: a high surrogate followed by `\x`; a high surrogate followed by a backslash and a byte of 0x80 or above; `\uD800` followed by a short `\u12` and then `\uDC00`, which must not pair; and a lead byte at the end of a piece with the closing quote at the start of the next.